When the main window opens, it does not use the application's own window fonts because they are not available when it is built, so it falls back to default fonts. The fonts should be available from the first frame, and the window should appear only once, already in its final look.

Right now run_vevided checks for a single instance, sets firma to firmen::Ostrel, clears is_koenner, constructs Tf_main, connects its closed signal to quit with a queued connection, and then calls show_it explicitly before app.exec(). Nothing makes the window fonts known to Qt before Tf_main is constructed. Widgets resolve their fonts while they are built, so any custom family the window asks for is missing at that point. I want to register the fonts right after the single-instance check and the firma setup, before the window exists. That keeps registration out of Tf_main and covers every window the main window creates later.

I also want to drop the explicit show_it call here, so that showing happens in one place after setup. I need to check that Tf_main (or something it calls) now shows itself. If it does not, the window would never appear. If it does and this call stayed, the window would be shown twice. I also need to check what the registration does when a font cannot be loaded. Startup should probably keep going with fallback fonts rather than stop. A test should confirm that the registered families are present in the font database before the window is built, and that the window ends up visible exactly once.